A double click on a popup range knob records its click position in host automation before resetting the parameter and its Range to their defaults. A double click should write only the defaults, and a single click should still be recorded once.

The knob is changing so that a plain click (a press with no drag) is held back for the double-click time before it reaches onDragEnd. That fixes the double click, but it opens two gaps in this attachment. The first is the destructor. It removes the parameter listeners once it is bound, and a popup closed inside the double-click window would lose the user's click. So before it unhooks anything it has to flush the held click with slider->commitPendingClick(), which writes only while a click is still waiting.

The second is syncFromParameters. While a click is held, any parameter callback would push the old values back into the thumbs and wipe out what the user just chose. I skip the sync whenever slider->hasPendingClick() is true, because the held click is the newer word and will be written soon anyway. Tests should check that closing the popup inside the window still writes the click once, and that a double click writes only the defaults.